The section builder for the song has long runs of nearly identical calls that place single lead "bell" notes. In the intro, the groove and the breakdown, each bell is its own call that repeats the lead channel and lead instrument and changes only the row, pitch and volume. This makes the melodic content hard to read and tedious to tweak. Each bell phrase should read as a compact list of row, note and volume. The generated patterns must stay exactly the same.

Right now `section` writes the intro, groove and breakdown bell phrases as separate `note(p, row, leadChannel, pitch, lead, volume)` calls, five in the intro, two in the groove, six in the breakdown. Only three values differ from call to call, and the shared channel and instrument hide the melody itself. When I want to see the breakdown's E5, D5, C5, A4, E5, G5 line with its alternating 40 and 30 volumes, I have to scan through a lot of repeated arguments.

I'll add a small aggregate of row, semitone and volume, plus a helper that takes an initializer list of them and calls `note` once per entry on `leadChannel` with `lead`. A brace list keeps each phrase on one line, and the helper still goes through `note`. That means whatever `note` does with the row, pitch and volume is unchanged. I'm keeping the helper specific to the lead bell case rather than making channel and instrument parameters. Every caller uses the same pair, and making them parameters would bring back the noise I'm trying to remove. The riser calls at row 48 use a different instrument, take no volume argument and use a raw pitch of 24, so they stay as plain `note` calls. The per-bar loops that call `pads`, `bassLine` and `tune` are also left alone.

The entries have to keep their original order. That only matters if overlapping rows interact, and none of these phrases reuse a row. The order of fields in the struct must match the order of the list elements, so that row, note and volume don't get swapped. A good check is to render each affected section, before and after, and compare the patterns cell by cell. They should be identical.